Voices queued just before the millisecond clock wraps around can get the wrong start delay in the mixer. Each voice should wait whatever is left of the fixed start delay since it was requested, even across the wrap, so playback timing stays consistent.

When Render moves queued voices into the active list, it works out the remaining wait by adding kStartDelayMs to v->request_ms and passing that sum to MilliSecsDiff against now, then clamping the result to the range 0 to kStartDelayMs. Adding an offset to a raw timestamp before taking the difference is the fragile part: near the top of the counter's range the sum wraps, or overflows if the type is signed. I am inferring that MilliSecsDiff(a, b) gives a minus b as a signed, wrap-aware value, and that it was written to compare two raw timestamps, not a timestamp plus an offset.

So I take the difference between the two raw timestamps first, giving the elapsed time since the request, and do the delay arithmetic on that small signed value. If elapsed is negative, the voice waits the full kStartDelayMs, which matches the old clamp. If it is at least kStartDelayMs, the wait is 0. Otherwise the wait is kStartDelayMs minus elapsed. The conversion to samples through _rate stays the same. A test should set request_ms just below the wrap point and now just past it, and check that v->delay equals the remaining milliseconds times _rate / 1000. It should also check the negative and expired cases.